The dialog announces play state, modes, seeks and art changes, but says nothing when the playlist itself is redrawn. Watchers such as the upcoming MPD protocol server can't tell when entries are added, removed, moved or read. The main window should announce every playlist refresh.

Right now CVeltoDlg has signals for playStateShown, modesChanged, seeked and artShown, but the playlist has none. The list changes in two places. rebuildList calls entriesReplaced on the model after whole-list changes. onTracksParsed calls entriesChanged once titles and lengths are read, and returns early when nothing was parsed. An MPD host needs to bump its playlist version at exactly these points, so I'm adding a listShown signal and emitting it in both places. I'm not having the host poll the model or hook into PlaylistModel, because those would tie it to UI internals. I'm also not hooking the save scheduler, which fires for other reasons.

In onTracksParsed the emit goes after the parsed.empty() early return, so a pass that read nothing doesn't announce a change. In rebuildList it goes right after the model is replaced and the save is scheduled. It comes before the mark handling that follows, so it doesn't depend on play state. The header needs the signal declared. A test should check that one rebuild and one non-empty parse each emit the signal exactly once, and that an empty parse emits none.